The library tools (the built-in function tree, the VBS/customize window and the user scripting window) open from the main window's menus. They need to behave as single windows. Choosing a menu entry again should bring back the already-open tool, not create a second copy. When the user picks Exit and answers No to "Do you want quit?", every open tool window should close and save its position and size, and the main window should stay open. Without this, tools pile up, and the next session loses each tool's layout.

The three tools are reached through mnuBuiltinFunc, mnuVBS and mnuUserCode on the main window, and AttachLibraryTools wires them up. frmTree, frmCustomize and frmUserScripting each expose a static Instance(). The need is that the menu reuse that instance instead of building a new window each time. Exit's unload routine has to walk the open tools and close each one, whatever answer the user gives to the quit question. When the answer is No, the main window stays up, so the tools must be closed on their own. Each tool needs to go through its normal close path so that its stored geometry is written. A hide or a bare delete would skip that save. Instance() should also return null once the window is gone.

Going through the singleton accessor is better than keeping extra pointers on the main window. It matches how frmTree already works. The unload code can then ask each form for its instance and close it if it is there. Edge cases: a tool that was never opened must be skipped. Deletion may be deferred, so Instance() must be cleared by the time pending deferred deletes have run.

The test opens all three tools and triggers mnuBuiltinFunc a second time to check that the same frmTree comes back. It sets a known tree geometry with SetWindowTwips and answers No to the quit prompt. After triggering mnuExit, it flushes DeferredDelete events. It then checks that all three instances are null and that the main window is still visible. It checks that frmTree's stored PositionT and PositionL are near 300 and 450, within 15 twips. Last, it checks that frmCustomize's SizeH and frmUserScripting's SizeW were stored.